The duplicate-invoice reports (open by due date, paid by payment date, issued by issue date) build their query inside the screen. That logic can't be checked alone. The other reports' queries already live in the shared query module, where a test confirms they read only the period through an index. These queries should get the same check.

Today TelaRelatorioDuplicatas::preparar builds the query itself. It picks the date field from a local table indexed by m_tipo (DTVENC, DtPag, DTEMISSAO). It filters CODCLI when the report is per client and STATUS = NAO for the open report, bounds the date between de() and ate(), and orders by date then CONT so that ties come out in saved-installment order. It never says which columns it reads. The other report queries already sit in relatorios::consultas as free functions taking a dados::Consulta, and the plan test runs them. I want this one there too, with the date table moved into it. I add a scoped enum whose order matches the screen's Tipo so the screen can cast it directly.

The client filter needs care. "Per client" must stay separate from "client code is empty". So I take an optional: nullopt means all clients, and an empty string still filters, so it matches none. I also list the selected columns explicitly, since a query reads only what it asks for. I will need to check that the selection covers every field the report layout uses. The plan test should loop over all three kinds, with and without a client, and confirm each uses an index search on tbdupfat.